Several dictionary test fixtures, among them ReserveScale, DictionaryLookups and RegionTree, each carry their own copy of the same setup. It builds a temporary database from the schema plus some rows, asserts that it was built without error, and opens a Dictionary on it. The fixtures should share that setup so it lives in one place and new dictionary tests don't have to copy it again.

Right now ReserveScale derives from ::testing::Test. It holds a DictFixture built from baseDictRows() plus its own INSERT rows for 储量规模词表, and it holds a Dictionary member. Its SetUp asserts that fixture.error() is empty and that dict.open(fixture.path(), &error) succeeds. DictionaryLookups and RegionTree have the same SetUp and differ in the rows they pass in. The fix is a shared base in the fixture header, OpenedDictTest, that takes the rows in its constructor and owns fixture, dict and SetUp. That header then needs to include core/dictionary.h and gtest.

A helper function that subclasses call from their own SetUp would still leave the members and the override duplicated. Taking the rows through the constructor keeps the rule that the fixture exists before SetUp runs, so the error check still sees a fully built database. RegionTree keeps its extra MemoryTree member, and that works fine with the base.

Each derived class passes baseDictRows() plus its own rows, and the SQL text itself stays the same. Since the test bodies don't change, the tests themselves show that the refactor keeps behaviour. The 'O''Neil' quoting and the NULL and decimal amounts still have to reach the database unchanged.